Today the journal prunes its own entries as traffic comes in, so a flood of statements can push out the ones that matter. The journal should keep every entry. A connection that keeps sending statements refused before they run (unreadable, unknown names) should be cut off after a configurable number of them, so the journal cannot grow without end.

Right now insertJournal counts writes in m_journalWrites. Every thousandth write, it deletes the oldest rows so only the newest ones remain. That means whoever sends enough statements decides what the journal forgets. I want the journal to keep everything, so the pruning and the m_journalWrites counter go away. That leaves the journal unbounded, and the bound has to move somewhere else: the source of the junk. I'm adding an option to Options, maxRefusedStatements, defaulting to 1000, with 0 meaning no bound. Next to it goes an int m_refusedStatements on the connection. Once the count passes the limit, the connection takes no more statements. I still need to look at the statement path to find where a statement is refused before running and where the counter should go up and be checked.

Statements that run and fail do not count; only unreadable ones or ones with unknown names do. The fuzz target feeds every input into one store, so it has to set the bound to 0. Its journal check changes too. It should pin down that each entry equals the escaped, masked text of what was sent, and that no hidden secret argument of at least six characters, without "****" and appearing once in what was sent, appears in the statement or error columns. A unit test should also check that refusals past the limit are rejected and that 0 never cuts the connection off.